In the layout widget's constructor, the loop that creates the view menu's pane-switch actions wraps its braced list of action ids in a layout the project's formatter would not produce. It should follow the house style, so reformatting leaves it untouched and real changes stay easy to review.

In the VOKR_LAYOUT_WIDGET constructor, a range-for runs over a braced list of four ids: PIRQ_ACTION_DATA_LOG_PANE, PIRQ_ACTION_HIERARCHY_PANE, PIRQ_ACTION_INSTANCE_PANE and PIRQ_ACTION_CONFIG_PANE. For each one it calls manager->get_action(id, QVariant(int(id))), so the pane switches exist before the panes are built. Right now the list is split mid-way, with the second line aligned under the first id. This probably matches an older formatter setting. The current convention breaks after the colon and puts the whole list on one indented continuation line.

I am changing whitespace only. The order of ids, the loop body and the comment stay exactly as they are, so behaviour does not change. It still needs a look whether other hand-packed initializer lists and call arguments in the frame window and in the tests have drifted the same way. Those can be unpacked in the same pass. No new test is needed; the existing action tests should still pass.